The printer settings and notes windows expose their child widgets as public members: Text1, Check1 through Check7, Command1 through Command5. Any code can reach in and change them, and the windows' inner workings are tied to names whose only reason to exist is that the tests use them. The windows should keep their controls private, with clear internal names. The tests should still find each control by its familiar form name and check captions, tips, clicks and typing exactly as they do today, so that no existing behaviour check is lost.

Right now PrinterSettingsWindow declares Text1, Check1, Check2, Check5, Check6, Check7, Command1 and Command2 as public pointers. NotesWindow does the same with Text1 and Command1 to Command5. The tests in this file reach into those members directly. They read a caption, click a box, type into the headline, or check which notes buttons are visible in question mode. That dependency is the only thing keeping the members public. I want them private, with descriptive names such as headlineBox_, printButton_ and okButton_.

The tests still need a handle on each control. I could add getters, friend declarations or a test-only accessor. Each of those would put test concerns back into the window headers. What Qt already offers is the object name. Each control gets setObjectName with its old form name: "Text1", "Check5", "Command3" and so on. A small shared helper looks up a named child of a given type and fails loudly if it finds nothing. It probably goes in a Controls.h next to the fixtures. The toolbox tests are moving to the same helper, so keeping it in one header makes sense. The name strings stay as the vocabulary the tests already use, and the private members can be renamed freely.

The names need care in a few places. The notes window's button lambda needs a name argument next to the caption, so every button is tagged where it is built. On the settings window every checkbox, the headline box and both buttons need names. Otherwise the lookup returns null and a test crashes instead of failing cleanly. The helper should assert non-null with a useful message. The type matters too. Text1 is a QLineEdit in the settings window but a QPlainTextEdit in the notes window, so each lookup in this file has to ask for the right class. A mismatch would turn up as a missing control. The lookup is scoped to the window passed in, so each window's Text1 is found separately even though both use that name.

NotesWindow's OK, fax and mail buttons currently call StoreNotes, WriteNotesToShownResult and the support senders from inside the constructor. Once the buttons are private, that logic moves out. The window emits okClicked, faxClicked and mailClicked, and LoadNotesWindow connects them and calls CloseChildWindow. I should check that Clear and Exit keep their current behaviour: Clear empties the box and Exit closes the window.

In the tests, every direct member access becomes a lookup by name. The struct arrays of checkboxes and their options are built the same way. Places that keep a local pointer, like `box` and `headline`, look it up once, and they look it up again when the window is reopened, because a new window is a new object.

The tests should pin down the same things as before. The headline text, caret at 11 and tooltip. Each checkbox caption, tip and initial state. Clicks storing into G.print and redrawing or not redrawing the preview. Cancel closing both windows. The 61-character headline limit and the 800-character notes limit. OK storing CR LF padded text. The visibility of Command3, Command4 and Command5 in question mode. If all of these still pass against controls found by name, then the public members really are no longer needed.